Choosing a setting in the popup's settings panel can crash or misbehave. Applying the choice re-renders the panel, and that can replace its scene or destroy the popup window entirely. The window keeps working with its own state afterwards, and that state may already be gone. A separate problem: when a theme change rebuilds the scene while a settings animation is running, the animation timer keeps firing. Selecting a setting must be robust against either outcome, and no timer should keep running once nothing is animating.

Right now SelectSetting passes the caller's apply callback directly into SettingsPanel::Select. So the application runs inside the panel's own Select call. Afterwards the code compares scene_.get() with a saved pointer and calls UpdateSettingsAnimation. If applying the choice destroyed the whole PopupWindow, even reading scene_ and closing_ reads freed memory. The pointer comparison only covers the case where the scene is swapped, not the case where the window itself is gone.

I plan to pass Select a lambda that only records the chosen TraySettings in an optional. Once Select returns, and only if something changed, I start the settings animation (unless closing_ is set) while the window is known to be whole. The very last step is calling apply with the recorded value. Nothing of the window is touched after that call, so a re-render that destroys the window or replaces the scene can no longer hurt us. I prefer this to adding liveness checks around the callback, because here the order alone makes it correct.

On the timer: Animate returns early when there is no transition and the scene has no settings model. A scene rebuilt while a settings motion was running leaves the AnimationTimer alive, so I kill it in that branch. AnimateSettings also returns early when the panel is not animating, which skips the kill as well. I'll compute changed only when Animating() is true and always kill the timer when it is false.

Tests should check that a setting choice whose re-entry deletes the popup records no use of the popup after deletion. They should also check that the timer stops after a theme-triggered rebuild.